When I stop a job on the phone and then close the window before the phone reports that the job has ended, the phone may still finish its current item. Closing should still warn that the phone may finish it, and should count the space the phone freed so far.

The header describes unfinishedDeviceWork as reporting only a job that changes the phone while it runs. It describes onProgramEnding as counting what the running job, or a measurement still to come, has freed. A stop is not covered. Once Stop is clicked, the progress page goes away, but the phone still holds the item until the job actually ends. It can finish that item and end without the window hearing it. The window should keep treating a stopped job as device work until its end is heard, rather than treating the stop itself as the end. The stop is only a request, so dropping the job at that point would skip the exit question and lose the space freed by the last item.

The implementation behind these two methods still needs a look so that it matches the updated comments. The test in closeDuringAJob gets a stopFirst case for Junk, TempFiles, Compression and LargeDelete. If the run asks before stopping, the test answers Yes, then clicks Stop and waits for the progress page to go. It then checks that unfinishedDeviceWork still reports CleaningOnDevice. Next it lets the phone finish the item and end unheard, so free space grows and no job is left running. Finally it checks that the Close still asks and still counts the freed space.